In vm_unsupported, the red "Not support insn" line hardcodes "vimbo_vm" and 827 where __LINE__ would be expected, and nothing explains why. Someone could "fix" it and break whatever matches on that fixed tag. Document that the fixed tag is intentional.

Today vm_unsupported prints a red line of the form "[%s:%d] Not support insn %d", with the literal "vimbo_vm" and 827 passed as the name and number. After that it builds a msg of the form "Unsupported instruction at insn %d: opcode 0x%02x" with snprintf. The pair looks like a file:line marker, so a reader would probably assume it is stale and swap in __LINE__ or __FILE__. That would move the tag every time the file is edited. The point of the marker is a stable string, "[vimbo_vm:827]", that log readers, scripts and the run tests can match. Which of those consumers actually match it still needs a look.

I won't turn it into a named macro, because the literal in the printf call is already the clearest statement of what is printed. A comment right above the call is enough to warn the next editor, and behaviour stays the same. A test that pins the exact "[vimbo_vm:827] Not support insn N" output would keep this from regressing.